The stock window works out its row geometry in several places and does not keep them in agreement. The scroll-bar width, the number of rows that fit and the box width are each computed inline. A relayout leaves the mouse-hover state pointing at a row that may no longer exist or may now hold a different entry. Rows also do not get their positions at layout time. I want layout to be the single place that decides how many rows there are, how wide they are and where they sit. After a relayout, no stale hover or tracked row should remain, so tool tips and highlights follow the new rows.

Today `StockWindow::Load` and `StockWindow::Layout` each compute the scroll-bar width as `kScrollBarTw / std::max(ms.TwipsPerPixelX, 1)`. `Layout` clamps `innerHeight / rowHeight` to `[0, kMaxCells]` to get `CellCount`, bumps `CreatedCells`, and subtracts the bar, `StkPicX` and 2 from the inner width to get `BoxWidth`, floored at zero. `freeCells` frees each cell's pic part and draw buffer inline. On the input side, a shared widget once served every row and was re-registered with the engine whenever the mouse crossed into a new row. That is fragile, and the input code is moving to one box per row that the layout registers. So layout has to actually place each row's box. The arithmetic also has to live somewhere that the input side (hit-testing with row rectangles) and the tests can share.

I'll move the scroll-bar width, the rows-that-fit calculation and the box-width calculation into a stock layout module, as `StockScrollBarWidthPx`, `RowsThatFit` and `BoxWidthFor`. Both `Load` and `Layout` will call the same helper, so the bar width can no longer drift between them. After computing `CellCount` and `BoxWidth`, `Layout` calls `PlaceStockRows(*this)` so the row widgets are positioned and registered for their cells. The per-cell release moves into `FreeStockCell`, which lives with the drawing code, so other callers can free a single cell the same way.

I will keep the existing clamps (no negative counts, never more than `kMaxCells`, box width not below zero) and check that the new helpers preserve them. I also need to find out whether dropping the `CreatedCells` update from `Layout` is correct, which probably means `PlaceStockRows` or the row widgets now track created rows. That needs a look before I rely on it. `Rfsh0` clears `LayoutDirty` before drawing. I'll record the previous value in `LayoutWasDirty` so the refresh can tell whether it follows a relayout. How that flag gets consumed still needs checking in the drawing code.

After the relayout, the tracked mouse id and `Input.MouseCell` can refer to a row beyond the new `CellCount`, or to a row that now shows another entry. So at the end of `Layout` I reset `mouseTracking().TrackedId` and `Input.MouseCell` to 0. The next mouse move re-enters a row cleanly and the tool tip or hover does not fire for a stale row. This happens after `CmdEnd(stock_update::kRedrawOwn)`, so the redraw request is unchanged.

Tests should open a window, resize it and check the following:
- `CellCount` equals the rows that fit, clamped to `kMaxCells`.
- Cells beyond the count have empty names and freed buffers.
- A click at a row's placed rectangle selects that row.
- After a shrink, the mouse cell and tracked id are cleared.

The key test fixture is being shared through a stock frame fixture so these setups stay uniform.